Building the push plan runs on the UI thread, both when the toolbar's push button is clicked and when the user asks to undo a pre-push commit. The work can take a while, and the interface freezes until it finishes. The plan should be built in the background so the push dialog waits for it, or for a reported failure, while the UI stays responsive.

Right now request_commit_undo calls build_push_plan synchronously on the current snapshot. It then finds the target in prepush_commits. If the target is missing, it sets the status "该提交已不在当前分支的预推送列表中，请刷新后重试。". It also checks that the target row has one parent and that every row after it has one parent chaining to the row before it. If that check fails, it sets the status "此提交之后的历史包含合并或分叉，无法安全地只撤销这一项。". On success it stores the plan with pending_undo set to the target. toolbar_push_click does the same synchronous build.

I'll replace both with start_push_plan_build, passing the target for undo and nullopt for a plain push. The App gains a push_plan_build slot to track the in-flight work. I'm keeping the busy check and the null-snapshot early return in request_commit_undo. The target lookup and the linearity check can't run before the plan exists, so they have to move to wherever the finished build is received. They should run there with the same messages, and only on success should pending_undo be set. It would be simpler to keep the checks here and only offload the git walk, but there is no plan to check until the worker returns.

The build_push_plan declaration leaves the shared header and probably becomes internal to the new module, which needs a look. The toolbar test should assert that push_plan_building is true right after the click. It should then poll poll_push_dialog_work until the build ends, under a deadline, and expect either a plan or a status message.